A reader on another thread can load a handle list's index and then be preempted while the list grows more than once. It can then read an index that has already been freed. Every index a reader might still hold should stay valid for as long as the list lives.

Today list_add copies the current index into a larger one and frees previous_index before publishing the new index. So only one retired index survives a growth. A reader that loads list->index and is preempted through two growths reads freed memory. Keeping a fixed number of generations would only move the window, because there is no bound on how long a reader stays preempted. Without reader tracking, the only simple rule is that no index is freed while the list lives.

Growths leave a chain of ever smaller old indexes, and together they take less room than the current one. I will keep them in a fixed array on HandleList with a count, add previous_index to it only when it is non-null, and free them all when the list is destroyed. That cleanup needs a look. I also need to check that the array length of 32 can never be exceeded for any capacity growth. The test holds the first index, adds handles 2 through 40, checks that retired_count is at least 2, then reads held[1] under AddressSanitizer.